The poller needs several behaviours to support watching many hosts at once and raising alerts when interfaces go down.

Interfaces' admin and oper status should be read only while something asks for them, and cost nothing otherwise. Passphrases that arrive for an SNMPv3 Connect that was abandoned must not affect a later Connect. Discovery in 2c should not walk its tables one after another. When dozens of hosts are watched, at most 32 may poll at once, the rest served in the order they asked, and a host stopped while waiting must never start.

Alerts for an interface going down need each interface's admin and oper status. Reading those values on every poll for every host would add traffic that nobody uses when no such alert is set up. So the poller gets a switch, `SetReadInterfaceState`. While it is off, the requests stay exactly as they are today. The request shape depends on the version. In version 1 the poller probably sends one value per request, so each interface gains two single-name requests after its up-time, in and out. In 2c the two values can ride along in the requests that already carry the counters, so the number of requests stays the same. The test decodes every sent datagram and compares the names asked for, because that is the only way to prove both points. In version 1 it checks the count of requests and that interface 1's admin and oper names sit right after its counters. In 2c it checks that the request count is unchanged and the first request has four more names. Turning the switch back off must give a poll identical to the first one, and the statuses must go empty again.

The passphrase case comes from watched hosts connecting from start-up. A v3 Connect can still be waiting for its passphrases when the user stops it and reconfigures it. The test walks this through. It starts a v3 Connect and supplies passphrases, which sends one engine discovery that nobody answers. It then calls Connect again, then Stop, switches to 2c and connects. Passphrases that then arrive late must be ignored. The connect must complete exactly once, with its 8 datagrams on top of the first one, and the poller must end Answering. Probably the poller needs to tie a passphrase answer to the Connect that asked for it and drop older keys on Stop. I will check how the pending request is tracked.

Discovery walks for 2c should be issued together after the probe rather than chained. With a transport delay of 10 ms, five datagrams should be out after the first 10 ms: the probe and four walks. After a further 40 ms the sequence should be done: walks, first interface readings, first poll and identity. At that point the poller is connected and not busy, with six rows. That timing pins the parallelism without counting internals.

For many hosts, the existing `TPollSlots` seam already makes a poll wait for a grant, as the gate test shows. What is missing is a real limiter behind `TPollers`. I will expose it through `Slots()` as a `TSlotLimiter` with `Waiting()` and `Held()`. A fixed cap of 32 is simpler than adaptive throttling and matches the test's title.

Three edge cases matter. First, the order in which hosts are served has to be the order they asked. Second, a host stopped while queued has to leave the queue at once, so Waiting drops from 8 to 7. Third, the slot that host would have taken has to go to the next host in line. The scripted timing makes this observable. Host n takes three round trips of 10 + n ms, so host 0 frees its slot at 30 ms and host 32 starts then. Host 1 frees its slot at 33 ms, and that slot must go to host 34, not the stopped host 33, while host 35 still waits.

Finally, the test runs the clock long enough for everyone to finish. It records the most slots ever held, which must be exactly 32, and expects none held at the end. Every host except 33 must be connected with a valid last poll, and host 33's transport must have sent nothing. The includes for `SlotLimiter.h`, `<tuple>` and `<algorithm>` come with these tests.